When a command goes to the camera, auto refresh pauses until the camera sends its finishing reply. If that reply never comes, the pause never ends. The button stays disabled, the caption stays "Auto", and status reads stop until the user does something. Auto refresh should resume on its own 10 s after the last command if no finishing reply has arrived, and the user should be told that the camera did not finish the command. The timing should also be testable without waiting in real time.

Right now only commandFinished() can end the Paused state that commandSent() enters, so a lost reply leaves Timer1 off with nothing to restart it. The fix I want is a single-shot deadline that starts on every commandSent(), so a later command restarts the 10 s, and that ends the pause exactly as commandFinished() does. The timed-out path also needs its own signal so the status bar can show a message. I'm putting the deadline inside AutoRefresh rather than reusing ConnectionStatus's watchdog. That watchdog only marks the camera as not answering. It doesn't own the refresh state, and its interval is its own constant.

Edge cases. The timeout has to do nothing unless the state is still Paused. PausedTicking, OffHeld and Held must not change, which matches how commandFinished() treats them. Leaving Paused by any route should stop the deadline, so the stop belongs in enter(). windowOpened() needs extra care: a window that disables the button hands the refresh back when it closes. A deadline left over from a command sent before the window opened must not take over, so that path stops it explicitly.

To test this without sleeping, AutoRefresh needs to take the shared Clock and use ClockTimer for both Timer1 and the deadline. The constructor changes, and so does ConnectionStatus, whose watchdog and round-trip timing should use the link's clock too. The tests should pin down a Paused state still holding at 9 s, a switch to On with exactly one notice at 10 s, a restart on a second command, no notice after a reply, no effect once a window has opened, and a deadline that passes during a clock jump firing at the next advance.